Two ticker test files each carry their own copy of the same small helper. It builds a ticker item under the main key, active from the start of the year to the end of December, with a given text and duration. The copies are identical today, but nothing keeps them that way. A change to what a "due" ticker item looks like would have to be made twice, and the screen tests and the window tests could quietly drift apart. I want one shared definition that both test files use, named so that it is clear the item is meant to be due, with no change to what the tests check.

The ticker screen test defines a file-local `Item(text, duration)` that fills a `TickerItem` and returns it. It sets a start of {0, 0, 0, 1, 0, 122}, an end of {0, 59, 23, 31, 11, 122}, the given duration, the key "ZENDRELMAIN" and the text. The ticker window test has the same function, byte for byte. Both files hand the result to the code under test. The screen test passes it to `MakeStrip`, and the window test passes it to `NewsTicker::ShowStrip`. The duplication is the whole problem. The dates, the key and the field layout encode what the tests assume a currently showing item is, so that assumption lives in two places.

I plan to move the helper into a shared test header, `TickerItems.h`, and include it from both files. I will also rename it `DueTickerItem`. The old `Item` name says nothing about the item being in its date window. Once the function is visible to more than one translation unit, a generic name like `Item` is also more likely to clash. I could instead fold it into `WindowTestSupport.h`, since both files already include that header. But that header is about windows, and this helper is about ticker data. A separate header keeps it small and lets a non-window test use it later without pulling in window support. This follows the same pattern as the benchmark programs in this change, which now read `/proc/self/status` through one shared `ProcStatusKb` instead of keeping two near-copies.

Because the shared helper goes in a header, I need to define it `inline`, or declare it in the header and put the definition in one source file. Otherwise it breaks the one-definition rule when both test files link into the same binary. I also need to check whether the two tests build into one executable or two. I should put the header where the test target's include path already finds it, since `PrivateXvfb.h` and `WindowTestSupport.h` are included by bare name the same way. The header needs the `TickerItem` type and `QByteArray`, so it should include the header that defines `TickerItem` and not lean on includes in the files that use it.

The call sites change only by name. The screen test uses `kNews` with 60, and `"Short-lived first entry, "` with 1 for the case where the text changes. The window test uses `"Sale!"`, `LongText()`, and `"Never"` with duration 0. That last one must stay at 0, because "NothingDueAtTheStartShowsNothingAndGoesAtTheFirstTick" depends on an item that never shows. So the name `DueTickerItem` describes the date window, not the duration. A zero duration still has to pass through unchanged, and the helper must not clamp or default it.

No new test is needed. The existing screen and window tests already pin the behaviour down, and they should pass exactly as before. The check is a rebuild in which both files compile against the single definition without duplicate-symbol errors, and in which every case, including the zero-duration one, still passes.